The sign-in routes check every password attempt straight away, however many failures came before from the same user or address, so nothing slows down repeated wrong guesses. Held-back attempts should get a clear "try again in N seconds" answer with status 429 and a Retry-After header. Refused sign-ins should log the client address. User-supplied text such as user names and paths should go into the log in a form that cannot break the log format. Sessions opened at sign-in should honour the configured idle lifetime.

Both login handlers work the same way today. The form route reads Email and Passwd, and the domain route reads userName and password after checking the domain in the path. Each one calls context.store.authenticate directly. On failure it logs "login refused for user {}" with the raw user name and answers the sign-in page. On success the domain route opens a session with context.store.openSession(account->id), and both log the raw account user. The guarded wrapper also logs request.path and the exception text verbatim. Nothing records failures, so the next attempt is treated exactly like the first.

I want two small helpers in the anonymous namespace so both routes share the same behaviour. The first, heldBack, asks context.throttle.wait(user, request.remote_addr). If the wait is zero it returns false. Otherwise it answers the request: a sign-in page saying "Too many failed logins. Try again in N seconds.", status 429, and Retry-After set to the same number. It also logs the held-back attempt. The second, checkLogin, wraps authenticate and reports the outcome to the throttle, calling succeeded or failed. On failure it logs the refusal with the remote address. The exact meaning of the throttle's wait, failed and succeeded (how the user and address keys combine, and whether the duration is in whole seconds) still needs a look in the throttle itself. The page text assumes seconds.

Order matters. The throttle check comes after the required parameters are read, so a request missing a field still gets the usual BadRequest answer instead of a 429. In the domain route this means pulling the password into a local before the check, rather than reading it inline in the authenticate call. The check also comes before authenticate. A held-back request then never has its password tested, even if that password is correct, and it is not counted as another failure. A successful login calls succeeded, which presumably clears the record for that user and address. I could have put the throttle inside the store or inside guarded, but the store knows nothing about client addresses. guarded also wraps routes that have nothing to do with passwords, so keeping this in the login routes is the narrowest fit.

For logging, these user-controlled values go through loggable from the new log_text header: the user name, remote_addr, request.path and the exception text in guarded. That keeps control characters and line breaks out of the log lines. The same wrapping has to happen in the mail routes and in the server's request logger, which probably get their own edits alongside this one.

Session creation changes too. openSession now takes context.settings.sessionIdleSeconds in both the ticket redemption route and the domain login route. That means the store's openSession signature and the settings struct must carry the idle lifetime, and every other caller has to be updated to match.

Tests should check the following. After enough failures for one user and address, both login routes answer 429 with a Retry-After header and the wait message, even when the right password is given. A missing parameter still yields the ordinary error rather than 429. A success clears the held state. Held-back attempts do not lengthen the wait. A user name containing a newline is logged escaped. Sessions opened at login expire according to the configured idle time.